Isolating the real roots of a huge-degree binomial such as x^1000000 - 2 at high precision (for example -precisol 16000) fails. Computing the sign at an interval endpoint is refused because the exact shifted numerator would be enormous, even when the cheap sign filter could settle the sign. The run should finish and return the two correct root boxes.

Both sign_eval_horner_binrat_bz and sign_eval_horner_binrat_bz2 call check_shifts on the polynomial and the endpoint's exponent before the sign filter. In the bz2 variant the exponent is first reduced by the droppable limbs. check_shifts guards the exact Horner evaluation, where coefficients are shifted to build the integer numerator. Only after it passes does the code try sign_filter, when qk_tune.isole_sign_filter is on. The filter uses no shifted coefficients. So for a dyadic endpoint with a large k and a degree near 10^6, check_shifts refuses a cost that the filter would have avoided: the numerator would need about 1.6*10^10 bits. My fix is to move check_shifts in both functions so it runs after the filter returns 2, right before the exact path starts. I am not loosening the limit inside check_shifts, because the exact evaluation really cannot handle that size. The early dim == 0 return and the sparse dispatch stay first. When the filter is disabled or returns 2, the refusal behaves as it does now. A regression test should run x^1000000-2 with -precisol 16000 and check with GP that exactly two boxes come back, each containing one of ±2^(1/10^6).